A failed or refused conversion currently leaves no file at the output name and deletes any older file already there. A failed run should instead leave the output name exactly as it was, so a good earlier WAV is never lost. The header should also say that an input of "-" reads standard input.

The header contract for ConvertFile says exit code 1 leaves no file at the output name and removes an older one. That destroys a user's earlier output just because a new input is bad or cut off. The output writer is being reworked to write into a temporary file beside the target and to replace the target only on success. A replaced regular file keeps its permission bits masked to 0777, so set-user-ID and set-group-ID are dropped. A missing target gets 0666 less the umask. So on failure the old file is simply never touched, and the header comment must state that new contract. Whatever in ConvertFile currently deletes the target on failure probably has to go, and that needs a look.

Edge cases include output names such as "out/", "." or "..", which are refused as directories. A symlink at the target is not followed when the writer checks it. I am also documenting that "-" as input means standard input. Tests should pin down several things. A failing conversion leaves an existing output byte-identical, and leaves no stray temporary file behind. A successful conversion replaces the file and keeps its permission bits. Reading from "-" works.